The identify tests cover a receiver that answers the probe with an ACK, with its reply, with silence, or with a stray byte. Nothing covers a receiver whose answer during the probe is a frame that fails its checksum. That case should take the break path, and the receiver's own reply after the break should still be accepted.

ThePathFollowsTheAnswerToTheProbe runs a table of probe answers, and the case under test is set by the fake receiver's EnqReply script. The script can be silent, send a stray byte then ACK, or identify at once, so the host is never shown a corrupt frame during the probe. The case that matters is a receiver that sends its identification frame unasked but garbled. Here the host probably must not trust the frame as the reply and must fall back to the break path. The test should pin that down.

I'll add a kBrokenFrame script. In OnEnqLocked it builds an identification reply frame with BuildFrame, flips a byte near the end, probably the checksum, and writes it out. That keeps the frame well formed apart from the bad check. In the table I'll reuse the kMorwick row's expected values from the stray-byte case, because both should end on the same break path with the same result.